The reader layer's error texts are hard-wired to the DESFire layer. The lookup knows the DESFire code range itself and pulls in that layer's status texts, so the reader code cannot be built or tested without the layer above it. Adding another layer with its own codes would mean editing the reader again. The reader layer should know only its own table. A layer above it should be able to supply texts for the codes it owns. Codes with no text should keep the existing "Unknown error #" fallback, and the reader's own texts should stay exactly as they are.

Today `StoredText` answers code 0 with the success text and then checks `kFirstDesfireCode`..`kLastDesfireCode` (0x10000 to 0x1FFFF). Codes in that range go to `desfire::GetDesfireErrorText`, and a null answer becomes "". Codes from 1 to 0xFFFF go to the sorted reader table, and everything else gets "". `ErrorText` turns an empty text into `FallbackText`. That prints the low byte, or the second and low byte when the second is not 0, and drops higher bits. The dependency points the wrong way: the reader file includes `desfire/status_texts.h`, and the reader's tests carry a DESFire row and DESFire-range fallback cases.

I'll have `ErrorText` take a span of `ErrorTextRange` entries, each holding first, last and a text function. `StoredText` walks the ranges before the reader table. The first range that contains the code decides: its text is used, and a null or empty answer means the fallback. A global registry that the DESFire layer fills at start-up would also remove the include. But it hides state inside a pure function and makes the order of registration matter. With a span, the caller says which layers are in play, the lookup stays stateless, and a test can pass its own ranges. The span defaults to empty, so the reader layer alone keeps working without any ranges.

On edge cases, code 0 is still answered before any range is looked at. A range that claims a code wins even if the reader table has a row for it. That is acceptable, since the range's owner chose those bounds. When ranges overlap, only the first is asked, even if its answer is "", so a later range never gets a second try. Negative codes and codes above 0xFFFF outside every range still get "". The fallback keeps showing only the low 16 bits. Its comment should speak of a card status stored as 0x100xx rather than naming DESFire. The comment at the end of `StoredText` should speak of codes outside the ranges.

Elsewhere, the header needs the `ErrorTextRange` type and the new signature with the default. The DESFire layer has to offer its range, and whoever implements `KOVRA_GetErrorText` probably needs to pass it. Otherwise DESFire codes would quietly fall back to hex. I still need to check every caller of `ErrorText`. The DESFire header's own code constants seem to be giving way to public ones such as `KOVRA_DESFIRE_ERR_MAC`, so the comments there should name those. The `GetErrorTextApi` tests go through the public entry point and `kovra.h`. They don't belong in a test of the reader's text table, so they should live with the API layer, where the DESFire range is wired in. That also lets this test drop `<cstring>` and `kovra.h`.

In this file's tests, the DESFire row 0x100AE leaves the two-language sample. The 0x10022 fallback case goes, because it describes a DESFire code that is never set. The 0x10001 and 0x20005 cases stay, now described as codes with no range given, where higher bits are not shown. I'll also split 0x7FFFABCD and -1 onto their own lines with their own comments.

The new test builds two overlapping ranges starting at 0x30000. The first, up to 0x300FF, returns "three" or "drei" for 0x30001, null for 0x30002 and "" otherwise. The second, up to 0x3FFFF, always returns "second range". The test pins down language selection, the fallback for both null and "" (with the German fallback text for 0x30003), and that 0x30100 reaches the second range. It also checks that code 3 outside every range still reads "Port number invalid", and that 0x30001 with no ranges gives "Unknown error #01".